When a replay or trace ends on the challenge-run menu, the state line says only "challenges". It does not say which mini medals the menu shows. Replays of challenge runs therefore cannot check whether the run saved the medals it should have. The end line should show the menu's mini medals, challenge by challenge.

Today TraceState sets events to "challenges" whenever mTTMenu exists and adds nothing more. Two runs that end on that menu with different medals therefore leave the same end line. The medals are already on the menu in mMiniMedalWon, one entry per challenge, each a sequence of bools. I will append, for each challenge, a space and then one '1' or '0' per medal. That gives lines like "challenges 10111 00000 …". The format is compact, and a replay test can match it exactly with a substring search. I write the digits in the menu's own order and do not reorder or label them, so the string follows whatever the menu holds. Including the header needs no other change here.

The replay table then needs a field for the expected medals, defaulting to null so existing cases are untouched. It also needs cases for a run left with no medals and a run won on its last board with four medals. Those tests should pin the exact digit strings.